The competition register list in RegistroGara has layout problems. Column 6, the team letter, shows the internal field name as its heading. It also appears even when the active programme is not a team programme. The visible columns keep fixed widths, so long club names such as "Associazione Ginnastica d'Aosta" get cut off. The list should give the team column a proper short heading and show it only for team programmes. Every visible column should be wide enough to read its text whole.

After loading, FiltraRegistro already hides columns 4 and 5 by zeroing their width and making them invisible. It leaves the rest as the grid sets them. When the query returns more than six fields, column 6 is the team letter. It keeps whatever caption the grid gives it, which is probably the raw field name, and it stays visible for every programme. So I'll guard on ConteggioCampi() > 6, caption it "SQ.", and tie its visibility to Proc().ParametriProgramma.ProSquadraSiNo being non-zero. For the widths I'll measure with QFontMetrics on the grid's font. For columns 0–3 and 6, each one skipped if it doesn't exist, I take the larger of the caption width and every cell's horizontalAdvance. I add 16 px of padding, cap the result at 420 px so one huge value can't swamp the list, and convert with TwipsDaPixel, because setColWidth works in twips. That pulls in the GrigliaUnita header, QFontMetrics and <algorithm>.

Measuring real text is better than raising the fixed widths, which would still break on the next long name. Running this inside FiltraRegistro means the widths follow whatever the filter keeps. The cap means text wider than about 404 px can still be cut, which is an accepted limit.

The test should cover a GAF and an SQD programme with a lengthened club name. It should assert that the caption is "SQ.", that column 6 is visible only for SQD, and that PixelDaTwips(ColWidth(c)) ≥ the text advance for every cell in columns 0–3.